The batch check dialog and the general progress window each keep their own progress state: counts, a tick timer and the time estimate. The two copies already behave differently. The general window never counts past the total and fills its bar by percent, while the check dialog does neither. Both windows should share one consistent progress behaviour, so future fixes land in both.

Today TdlgCheckForm owns a QTimer plus m_total, m_doneCount, m_ticks and m_estimate. Its StartCheckProgress sets the bar maximum to the raw total, and StepCheckProgress increments without a cap, stopping the timer once done reaches total. Its tick calls ProgressAfterTick. TProgressBarForm repeats all of this but reports ProgressPercent, caps done at total and stops when the bar reaches 100. The free helpers in ProgressEstimate are already shared, but the state and timer wiring around them are duplicated. I'll move that into one object that owns the bar, the two labels and the timer, with start, step, pause, resume and stop. Both dialogs then hold it and forward to it. I prefer a small helper object over a common base class because the two dialogs have different layouts and lifecycles.

The check dialog's header loses tick() and the counters, and it keeps timer() as an out-of-line forward so tests can still reach the timer. The same holds for the form's total/done/tickCount/estimate accessors. The check dialog's bar will probably now follow the shared scaling, likely percent, so its first step need not set the value to exactly 1. The test should wait for any positive value, and it should still confirm that the pause button is enabled and the done label reads "已完成 0". Pause, resume and setIdle must still stop or restart the timer through the new object.